Highlighted texts hold millions of per-paragraph attribute change-point arrays, and most of them are short. Inserting a change point currently lets the vector double its storage, which wastes a lot of memory across a large document. Growth should be more modest, so that highlighting large texts costs less memory.

Right now TRiriNavigator::InsertAttr calls d.insert on the TDynInfoArray, which is a std::vector<TDynInfo>. When the vector is full, its usual growth policy probably doubles the capacity. A paragraph with a handful of change points can end up with close to twice the TDynInfo slots it needs, and across millions of arrays that slack adds up. I want a small inline helper next to the TDynInfoArray alias that reserves size + size/2 + 1 whenever size equals capacity, and then inserts at the given index. The +1 matters because it makes a full one-element array get room for two elements instead of one, since 1/2 is 0.

Calling shrink_to_fit afterwards would cost a reallocation on every insert, so I keep insertion-time growth instead. Every insert site should go through the helper. InsertAttr is one, and any other direct inserts still need a look. A test should check that the capacity after repeated inserts follows the 1.5x steps, and that insertion order and offsets stay correct.